Loading a draw history is slow because every stage of the load does per-item work, and rebuilding the draw matrix from the list of lines is one of those stages. The rebuild should be faster, and the resulting matrix must stay exactly as it is now.

Today `DrawMatrix::rebuild` calls `reshape(items + 1, false)` and then `setLine(d, liste[d])` for each entry of the list except the last. `setLine` is the general-purpose entry point, so it probably carries overhead that a fresh rebuild does not need, such as clearing the column's old bits or re-deriving offsets, and it pays that cost once per draw. My plan is to write the bits directly. For draw `d`, the mask is `1 << (d % 64)` and the word index is `d / 64`. Each of the `DrawLine::kNumbers` values read by `DrawLine::number` sets that bit in row `v`, using `m_words` as the row stride. This only works if `reshape(..., false)` leaves `m_bits` zeroed, so I need to confirm that before skipping the clear.

The edge cases have to match `setLine`. A value outside 1 to 70 goes to row 0, and I must check that this is where `setLine` puts unreadable fields. I also keep the existing loop bound unchanged. A test should build the same list both ways, once through `rebuild` and once line by line through `setLine`, and compare `m_bits` word for word. The list needs more than 64 draws so that a word boundary is crossed, and it should include an out-of-range or blank-led number field.